When a reply longer than the receive buffer arrives, the KX485 receiver keeps only the first bytes and still hands the frame to evaluation. If the bytes at the cut happen to form a valid checksum, the truncated frame can be accepted as a real reply. This is most likely for a data-less acknowledgement of a registration. Such a cut frame must always be rejected as a frame error.

The receiver stops storing at FrameReceiver::kCapacity, but it still reports a completed frame when the EOT finally arrives. Evaluate then checks the checksum and the station/command, and probably never confirms that the frame actually ends in EOT. For a registration acknowledgement there is no data to contradict a lucky match. So the only thing that separates a cut frame from a genuine reply is the missing EOT in the last kept byte. In Evaluate, right after the checksum passes, I will require frame[length - 1] == kEot and otherwise return kFrameError. I could instead have the receiver flag an overflow. But Evaluate takes a bare span, so checking the byte there covers every path that reaches it.

The existing overlong test gives random-ish bytes and expects kSumError, so it should still hold. The new test has to build the worst case. It takes the lead, 296 characters of "01X" and '0' padding, then the two hex characters of their checksum, formatted with snprintf (which needs cstdio), then one kept '0' and more bytes that are lost. It should assert the frame size equals kCapacity and that Evaluate against {1, 'X', 0} gives kFrameError.